The info command prints a document's name, type and creator exactly as the file's header stores them. A crafted or damaged file could therefore put control bytes, such as escape sequences, onto the user's terminal. These header texts should be printed in a harmless, visible form instead.

RunInfo reads the header and record 0, then passes name, header.type and header.creator straight to printf with %s. Those strings are bytes from the file, and nothing in this function limits which bytes they may contain. A terminal escape or a stray newline would be printed as-is and could break the output or change the terminal's state. The numeric lines (text length, record count, the compressed flag) are built from integers or fixed words, so they need no treatment. Only the three header strings do.

I don't want a local sanitizer. The same problem comes up in other places: Fail, TerminalProgress::Note, the task listing and the GUI status texts. So all of them should go through one shared PrintableText helper, and this file gains its include and three calls to it. A test should feed an info run a header whose name contains ESC and a newline, and check that neither byte reaches stdout raw while ordinary names print unchanged.